The command-line mode is slow on a large catalogue. Listing entries, starting one entry, or making a shortcut for one entry all take the whole catalogue file apart first. That work covers every entry, the desktop text editor lookup and the default icons. A plain listing of names and categories should come back at once. Starting or making a shortcut for one entry should read only the global settings and that entry. The results must stay what they are today: the same entries in the same order, the same first match for a name in any letter case, and the same messages. Import still needs the whole file.

Today RunCli builds a TCliCatalogueHost and calls LoadCatalogue on the full file for every mode. Only after that does it branch. The list branch walks catalogue.Apps and prints AppName and CategoryOf. Run and Shortcut look up the one entry with FindApp. So listing ten names from a catalogue of thousands still parses every section and key, resolves paths and builds entries. It also decodes default icons at 32 and 16 pixels and, inside ReadConfig, probably searches for a text editor. The command line never edits a configuration file, so that search is wasted.

I want List handled before any load. It should use a light scan that returns only name and category per entry, in catalogue order. It should print the stored category, or DefaultCategoryName() when that is empty. That matches what CategoryOf printed, but I should check that CategoryOf does exactly that. The other modes go through LoadCatalogue, which now takes the file contents as a parameter. Import passes the whole ReadCatalogueFile, because it has to skip entries already present and it writes the whole file back. Run and Shortcut pass a reader that keeps the global settings and the first entry of the requested name. The icons are built only for Shortcut, and the others get a null QImage. The host gains a UsesTextEditor override returning false, so ReadConfig can skip FindTextEditor. I could filter the full load after the fact, but that keeps all the parsing cost, which is the whole problem.

The host's emulator requirement changes as well. It used to be needed for everything except List and Shortcut. List no longer reaches the host, so the condition becomes "not Shortcut", which still covers Run and Import. I am also renaming the member to FNeedsEmulator to match the F-prefix style, and adjusting the class comment to say nothing edits configuration files here.

The hard part is agreement between the quick reads and the full load. The full load has its own rules. The section name is "App" plus at least three digits with no extra leading zero, so App0004 is not an entry. Section names match in any letter case. AppCount decides which entries count. A duplicated section keeps its first AppName. Keys come in any case and any order. The first entry of a name wins, and name matching ignores case. The quick paths must apply all of these, or `--list` and `--run` will disagree with the window. Moving the section-number rule into a shared AppSectionNumber helper, which LastAppSection also uses, keeps a single definition.

Tests need a catalogue file that mixes these cases: lowercase section names, out-of-order sections, a duplicate section, an over-padded number, differently-cased duplicate names, and keys out of the saved order. The name list must equal the full load entry by entry, name and category. The single-entry read for "THREE" must give exactly one entry with the right category and the global DosBoxPath. The existing key-rules test should gain a section with lowercase and duplicated keys.